The input-filter tests find their controls by bare numbers such as 1001, 1000, 1005, 1012 and 1002. Reading one of them, you can't tell which control is the path box, the folder tree, the item list, the preview or the Browse button without looking the numbers up. If an id ever changes, these tests quietly point at the wrong widget. I want them to name the controls they mean, the same way the other GUI test suites are being moved over, while keeping exactly what each test checks.

Right now every test in this file reaches its widgets through `Control(...)` with a literal id. The Enter test walks the path edit at 1001, the tree at 1000 and the list at 1005. It then expects focus to land on 1002 after Return in the path box. The Control+C table keys each case by 1001, 1012, 1000 or 1005. The right-click test takes the viewports of 1000, 1005 and 1012 and also clicks 1002. The Escape test focuses 1012. The tests themselves are fine. The trouble is that the numbers carry the meaning only through the failure messages, such as "Browse... follows the path box", and through the reader's memory.

The other suites are being moved to the named ids from the app's control id header. The main-window, scan-workflow and scan-PST tests now say `kPathEdit`, `kFolderTree`, `kItemList`, `kPreview`, `kBrowseButton`, `kScanButton`, `kStopButton` and the menu item names. This file should match them. The mapping I'll use is 1000 for the folder tree, 1001 for the path edit, 1002 for the Browse button, 1005 for the item list and 1012 for the preview. I take that from how the sibling tests already pair the same numbers with the same widget types. For example, `Control<CExplorer1>(1012)` is the preview, and `Click(1002)` after queuing an open-file request is Browse.

I could have written small helpers in this fixture, like `PathEdit()` or `Tree()`, the way the scan fixtures do. But this file touches many different controls once each, and the table-driven Control+C test needs a plain value it can store in `Case`. The named constant fits both uses directly, so I'll substitute the constants rather than add accessors. I am deliberately not following the main-window placement test. That test keeps raw numbers on purpose, because it exists to check that each control carries its template id. Nothing in this file checks ids, so naming them loses nothing here.

The one place the constants need care is the case table. `Case` stores the id, and `SCOPED_TRACE(c.id)` prints it. If the constants are plain integral constants or an unscoped enum, aggregate initialization and the trace both work unchanged. If they were a scoped enum, the table would fail to compile or the trace would lose its readable number. I still need to look at the header to confirm their type and check that this file already includes it, probably through the shared GUI test fixture. The braced initializer list mixing `static_cast<QWidget*>(edit)` with `Control(kFolderTree)` is unaffected, since `Control` still returns a `QWidget*`.

The change has to be exact. Each literal must map to the same control, or a test could pass while checking the wrong widget. The right-click test is the most exposed: it casts three controls to `QAbstractScrollArea`, and swapping tree and list there would still pass silently. So I'll go case by case against the mapping above. The menu-bar click and the open-file-request count stay as they are.

No new test is needed, because the behaviour under test doesn't change. The existing tests are the check. They should pass exactly as before. Each of them still pins down the same things: Return moves focus like Tab without pressing anything, Control+C is refused in all four controls and Control+Shift+C in the path box while Control+V and a plain C pass, a right click is refused once per press in the client area but not on the menu bar, and Escape closes the window.